Today the command-line tool can export stored measurements only as CSV or JSON lines for statistics. Clinical software that reads HL7 FHIR gets nothing usable from it. We want an export-fhir subcommand that writes one FHIR R4 Bundle with subjects and measurements. Like export-data, it should be optionally pseudonymised and listed alongside the other commands.

The command table lists every subcommand with its name, usage string, help text, whether it draws, and the function that runs it. export-data sits just before trend and is the only data export. The FHIR bundle writer and its command entry point are being written alongside, with ExportFhirCommandUsage and runExportFhirCommand declared next to the export-data ones. So the table needs one more entry right after export-data. It takes the usage from that constant through QString::fromLatin1, as its neighbours do, and is marked Draws::No because it writes JSON and draws nothing.

The help text should say what it gives (one HL7 FHIR R4 Bundle as JSON), that it can be pseudonymised, and point to --help, in the same wording as the export-data entry. A test should check that the table dispatches export-fhir to the right function and that the general help lists it with the usage string. It should also check that export-fhir --help prints its own description.